The compiled-function support cannot be built for the stable ABI today. It relies on C API macros, direct type-slot access and interpreter internals that the Limited API (3.12) does not offer, so a single abi3 wheel is impossible. It should build and behave the same under the Limited API: binding, error messages, methods, classmethods and recursion limits. Behaviour that differs between Python versions, such as the 3.13 "Did you mean" keyword hint, should follow the interpreter actually running, not the headers it was built against. The faster non-limited build must keep its shortcuts.

This file reaches past the Limited API in many small places. It reads tuples and lists with PyTuple_GET_SIZE, PyTuple_GET_ITEM and PyList_GET_ITEM. It fills the varnames tuple with PyTuple_SET_ITEM and swaps fields with Py_SETREF and Py_XSETREF. Bound methods come from PyMethod_New, and the classmethod type is found by probing PyClassMethod_New. The object is freed through type->tp_free, and the file name is read with PyUnicode_AsUTF8. ops.hpp now provides tuple_size, tuple_item, list_size and list_item, which map to the macros in the full build and to the checked functions under Py_LIMITED_API. So the reads can switch over with no cost to the fast build. Writes go through PyTuple_SetItem wrapped in check_status, and field swaps go through replace_slot with a borrowed Ref.

The keyword hint has been gated on suggests_keywords, a compile-time constant built from PY_VERSION_HEX. An abi3 module built against 3.12 headers will also load on 3.13 and later, where the interpreter's own message includes "Did you mean". So I compare Py_Version at run time against 0x030D0000. That is correct for both builds, and the constant can leave access.hpp. The same reasoning applies to __type_params__, which already checks Py_Version.

PyMethod_New and PyClassMethod_Type are not in the Limited API. I could import types.MethodType or go through the builtins module, but the glue now has builtin_type(), which finds by name a non-heap type among object's subclasses whose __module__ is "builtins". For the bound method I look up "method" once, cache it in a static, and call it with (self, instance) through PyObject_Vectorcall. If the lookup fails, guarded turns the exception into a null return, which the descriptor passes on. The non-limited build keeps PyMethod_New. the_type() uses builtin_type("classmethod") too, which replaces the probe object. The tp_free access becomes PyObject_GC_Del. That is only right if our type is allocated as a GC object, which I believe the spec declares, but I should check it.

Recursion is the subtle part. The fast layer's enter_frame in cpython/access.hpp charges both the C counter and the interpreter's Python frame counter. Under the Limited API the frame counter cannot be reached. Py_EnterRecursiveCall alone would let a cycle made only of our functions run far past the point where Python functions would stop. So in the stable-ABI build I keep a thread_local depth and hold it against Py_GetRecursionLimit(). When it goes over, I undo both increments and raise RecursionError with "maximum recursion depth exceeded". The counter carries an initial-exec TLS model on GCC/x86-64 so that each call does not pay for __tls_get_addr. The fast build includes access.hpp under PLENX_FAST_LAYER and keeps its own version.

Some of this also touches other files. access.hpp must refuse to compile under Py_LIMITED_API, and shortcuts() and read_shortcut_switch move into ops.hpp, where shortcuts() is a constant false for the stable build. lookup_attr switches to PyObject_GetAttr and clears AttributeError. Class building uses builtin_type("classmethod") and installs slots only in the fast layer. PyUnicode_AsUTF8AndSize with a null size pointer replaces PyUnicode_AsUTF8, because the latter only entered the Limited API later than 3.12.

Tests should build the module with Py_LIMITED_API and run the existing function tests on it. Accessing a method through an instance should return an object whose type is types.MethodType. The 3.13 keyword hint should appear when running on 3.13 or later and be absent on 3.12, from the same binary. A self-recursive compiled function, and a mutual cycle of two, should raise RecursionError near sys.getrecursionlimit() rather than crash, and the depth should recover so later calls succeed. Missing-argument and too-many-argument messages should match the interpreter's, and creating and collecting many functions should not leak or crash.